The shared test support covers single-command checks, but newer tests need more of it. I want to check every command the same way: that changes write the journal, the directory and the data in a safe order and flush them, and that a failed first write gives a proper message. These tests need one agreed list of commands and arguments, a way to count and audit traced writes, and host files big enough to import. I also want to assert exact library errors (text and errno), describe images with many empty files in one short line, and share the listing and TORGIL fixtures instead of copying them.

The support header gives tests an image builder, a one-line image grammar, a Disk wrapper that runs and traces commands, and row checks. It does not give a cross-command view. Each test names its own command and arguments. The trace comes back only as text. Nothing checks write ordering. The listing fixtures for PROG.SAV and XRAY.TXT are local to one test file, so another test cannot build the same directory sector without copying them.

The main need is a table-driven sweep. I'll declare a Command record with the command name, its arguments, and failed_write, which holds the start of the message a failed first image write should end with. An empty failed_write marks a reader. COMMANDS is an extern vector of these records for an image holding A, B and a deleted D in free space. Keeping it in one place means that adding a command later extends every sweep at once. Some commands import host data, so an argument of "@" stands for a host file of 134 sectors (100 KiB). Disk::with_host swaps it in next to the image, so the table can stay a plain constant. Disk::writes counts the writes in the trace, journal writes included.

For ordering I'll add order_faults(trace, blocks). It reports three faults: an image write while earlier journal writes are still unflushed, a write to the directory (the first `blocks` blocks) while other writes are unflushed, and a last write that is never flushed. It returns "" when there is no fault. A string return lets a failing test print the reason straight away, where a bool would hide it. I'll put the parsing in the implementation file, next to trace().

For errors raised inside the library, error_of wraps a callable and returns "what|errno", or "(no error)" when nothing is thrown. Because it is a header template, the header has to include veltra/error.h. It catches only veltra::Error on purpose, so any other exception still fails the test loudly.

Smaller pieces. The image grammar gets "NAME*N", meaning N files NAME0, NAME1 and so on, each of 0 words. The parser creates them with file_spec and a rising seed. This lets directory-capacity cases fit on one line. The file edge case is N of 0, which should add nothing. listed_program and listed_text move into support unchanged, and the listing tests will call them in place of their local prog and xray. torgil_sectors returns the sectors of a TORGIL sample whose second parameter sector is sector 4 of the file; the sectors between are filled with 0x5A. FileSpec loses sector_name: directory_sector only ever used it as an override of the name. I still need to search the tests for anything that sets it before I drop it. ImageBuilder::file becomes an inline one-liner, with the same sector count of (words + 255) / 256.

Tests should pin down several things. Every changing command in COMMANDS gives an empty order_faults result on a healthy run. A failed first write produces failed_write. Readers perform zero writes. "X*3" gives the expected layout. error_of reports both the text and the errno. The existing listing outcomes should stay byte-for-byte the same now that they use the shared fixtures.